The file transfer screen cannot be opened from the shell today, because the standard module table has no entry for it and nothing gets built when that module is requested. Users should be able to reach file transfer like the other records screens.

The standardModules function builds a ModuleTable that maps each Module value to a factory lambda taking SharedState and a parent QWidget. Entries like UserSettings construct their widget directly, while the profile entry returns nullptr when s.MainDatabase is absent. Module::FileTransfer has no entry, so asking for it probably yields nothing and the screen never appears. The fix is to register a factory for FileTransfer that constructs the file transfer widget, TZuFile, and to include its header from records/ui next to the other records screens.

I need to decide whether this entry should be gated on MainDatabase like the profile one. File transfer probably handles files rather than the main database, so I construct it unconditionally, though I still need to check that TZuFile's constructor does not assume a database. I should also confirm that TZuFile takes (SharedState&, QWidget*). A test should check that the table has a FileTransfer entry and that calling it with a parent returns a non-null widget.